In the Sagres file-generation screen, the error grid forgets how the user arranged it. Columns the user moved or resized snap back once the error log is rebuilt, for example by a new run. The grid also depends on its own model for the log. I want the user's column order and widths kept across runs and across closing and reopening the screen. The titles and the 250-character solution view must stay as they are.

Today the grid is driven by ModeloLogErros, a model written only for LogErrosSagres. The form sets fixed column widths once and uses an m_logAlterado flag so that fechaLogErros writes LOG_ERROS.XML into the current folder by hand. I want to show the log dataset through the shared DataSetModel and let the dataset save itself. It gets the relative file name LOG_ERROS.XML and is saved when it is closed, so the flag becomes unnecessary. The catch is that this model probably rebuilds the grid whenever the log changes, and each rebuild resets the header sections.

My plan is to keep the layout in the form rather than in the header. m_larguras holds a width for each column and m_ordem holds the column at each position. Both are filled from ColunasLog at start-up and updated from the header's sectionResized and sectionMoved signals. They are put back after each rebuild. m_aplicandoLayout stops the signals fired while the layout is being put back from overwriting the saved layout. The saved grid layout and the destructor also need a look. The model watches the log, so it must be deleted before the log. A test should move ERRO to the front and widen TIPO, close the screen and reopen it, run once, and then check that the order and widths survive. It should also find cells by their column title rather than by position.